Rendering a long plan in cut groups is slow. Each group's FFmpeg run decodes its cuts one after another on a single thread, and the groups run strictly in sequence, so most of the machine's processors sit idle. Grouped renders should run groups concurrently to use those processors. Each run's memory must stay bounded by its group, and progress, cancellation and failures must keep behaving as they do now.

Today render_sound and the picture pass loop over the groups and run one FFmpeg per group, each waiting for the last. Each run decodes its cuts on one thread, so serial groups use far less CPU than the old single command did. Splitting into groups was meant to cap memory, and running two groups at once keeps each run's memory to that of its group while roughly doubling processor use. I'll add a helper that runs groups in pairs. The second run goes on a jthread with silent progress. Its stop token is forwarded from the caller's. If the first run fails or is cancelled, it stops the partner. Otherwise I join before reading the partner's outcome. An odd last group runs alone. Sound graph files must become per-group, because a shared group-graph.txt would be overwritten by the concurrent run.

The header and the top comment need to say "two at a time". The recording fake FFmpeg must serialize its log writes with flock, or concurrent runs will interleave their lines. Tests should pin down that a failure only in the second group still surfaces the error and leaves the out and work folders empty. The graphics-card fallback test must accept one or two card runs, since the first failure may stop its partner before that partner is recorded.